The 21 linker switches are described in three places that must stay in step by hand: the model's settings keys, ld's command-line spellings in the option writer, and the enum naming each switch. Nothing checks that these agree in count, order or uniqueness, so a switch added or reordered in one place quietly pairs the wrong key with the wrong ld flag. Each switch should be described once, and a mismatch should fail the build.

Right now the option writer keeps its own kSwitchFlags array of ld spellings ("-Bstatic" through "--gc-sections"). The model file keeps a separate kSwitchKeys array ("B|BSTATIC|1" and so on), and the header holds kLinkerSwitchCount = 21 next to the LinkerSwitch enum. LinkerOptionLines loops over switches_ and indexes kSwitchFlags by position. So the only thing tying a key to its flag is that both lists happen to be written in the same order. I'll move both columns into one table, kLinkerSwitches, in a new linker_switches header. Each row pairs a key with its flag, and the header exposes kLinkerSwitchKeys, kLinkerSwitchFlags and kLinkerSwitchCount. Putting both in one row is better than keeping two arrays and adding a size check, because a size check would still miss a reordering.

In the option writer, LinkerSwitchFlags returns models::kLinkerSwitchFlags, and the loop indexes it with a size_t cast. ReadSwitches and LinkerSwitchKeys move to kLinkerSwitchKeys. The header gets a static_assert that kSwGcSects + 1 equals kLinkerSwitchCount, and the model file asserts that keys and flags are each distinct. That needs an AllDistinct helper in core/table_checks.h. A test should pin down that every switch set in the model writes the exact ld flag for that switch, and that the keys read back map to the same indices as before.